The private helper in PdfObjectWriter that records an object's offset and writes its "N 0 obj" header has a vague name. A bare begin reads like a generic start or an iterator. The helper should say that it opens an indirect object, so the writer stays easy to read.

Right now PdfObjectWriter::begin(int num) stores the current size of bytes_ in offsets_ at index num - 1. It then appends the number followed by " 0 obj\n". Both object and stream call it before writing their body or dictionary. The name begin tells nothing about what starts, and in C++ it suggests begin/end iteration. The header declares it right next to the bytes() accessor, which makes the confusion more likely. Renaming it to begin_object fits the PDF idea of an object header and the object/stream methods it serves.

This is only a rename, so the behaviour stays exactly the same. The offset is still recorded before the header bytes, and the output is still byte-for-byte identical. Because the helper is private, only the header declaration and the two callers in this file need changing. I should still search for any other callers or friends, probably none. The existing output tests should pass unchanged, and a check that xref offsets still point at "N 0 obj" pins this down.